When a tag is added in oxview to a table that has no index yet, the new production index file is created, but the table's header still says there is none. The next time the table is opened, by oxview or any other program, the index is not opened, so edits made then leave it stale and inconsistent. The command-line index command already sets the header flag, but through its own copy of the logic. Both paths should mark the table in the same way, as soon as the index exists, so the index stays current from then on.

Today `IndexCommand`, on the branch with no open index, calls `MakeIndex({def}, "")` and then pokes byte 28 itself. It takes `CurrentWorkArea()`, skips dBASE II, and writes only when `header[28]` is 0. It writes through `os::WriteAt` and calls `Fail` with an "[oxdbf index]" message on error. The oxview `AddTag` path calls `MakeIndex(tags, index_file)` and then `SetIndexTo`, and never touches byte 28. That is the cause. The index works in the current session, but a later open sees a zero flag, ignores the .mdx, and the edits then go around it.

I'd rather not copy the inline block into oxview. It belongs with the work-area code next to `SetTableFlag`. So I'm adding `MarkProductionIndex()` there. It returns true for a null area or a dBASE II table. Otherwise it sets the flag through `SetTableFlag(true)`, writes the byte to the file at once, and on failure reports "Datei:  <table> [MarkProductionIndex]" through `SetError` and returns false. Returning false instead of calling `Fail` fits the library style, and both callers can chain it after `MakeIndex` with `&&`. The CLI then reaches `FailAsReported` as it already does for a failed build, so its error text changes to the shared one. The function writes even when the flag is already 1. That is redundant but harmless, and it keeps the function simple. oxview needs the `engine/dbf_file.h` include. The CLI's other long `printf`/`fprintf` calls just get rewrapped.

The test belongs in oxview. Remove the .mdx, zero byte 28 in the copied table, open it for editing, and add a tag. Then expect no report, the new tag active, and byte 28 equal to 1 on disk. Next, reopen in a fresh `MainWindow`, select the tag, edit and post a record, close, and expect `oxdbf check` to call the table consistent.